When a docked toolbar gets WM_NCPAINT carrying an update region, it still repaints its whole frame. Parts of the frame outside that region get drawn over pixels that are newer, such as marks painted on the screen afterwards. The frame should repaint only the area it is asked to repaint. When no region is given, it should repaint all of it.

Today WM_NCPAINT in WndProc calls DrawNCArea with a null clip for a docked window. DrawNCArea also throws away its Clip parameter, so the whole non-client area is filled on every call. By the WM_NCPAINT convention, a WParam of 1 means "everything", and any larger value is an HRGN. I'll pass m.WParam through as a region only when it is above 1, and null otherwise. Inside DrawNCArea, after SaveDC and before the client rectangle is excluded, I'll intersect the DC's clip with that region using SelectNCUpdateRgn. That keeps the later ExcludeClipRect and the background drawing working inside the narrowed clip. I expect the region to be in screen coordinates, so the helper probably has to offset it to the window DC. I still need to check that it does. The DrawToDC path keeps working, because callers there pass a null Clip.

The test should dock a tool and paint marker pixels at both ends of its frame. It then sends WM_NCPAINT with a small region around the left end only. The left marker should be overwritten and the right one should survive. Finally, WM_NCPAINT with WParam 1 should repaint the whole frame, including the right end.